Pressing Delete in the track list does nothing today. Removing things only works on the tree node, so there is no quick way to get rid of a few selected tracks from the list a user is looking at. Delete in the list should remove the selected tracks in a way that suits the node the list shows, such as a playlist or a library folder. Plain Delete should send files to the trash, and Shift+Delete should remove them for good, matching the tree. Afterwards the list should show what is left.

The track list controller sets up Copy, Cut and Paste with shortcuts added to the window, plus Export to Playlist. It has no remove command. The tree has `RemoveCurrent`, which now reads Shift to choose between trash and permanent deletion. The list needs a matching command. What "remove" means depends on the node the list shows, so I keep that logic out of the controller. `RemoveListTracks` from navigation/ListRemoval.h gets the node, the borrowed song refs and the trash flag, and decides for itself.

I attach the action to `view_` with `Qt::WidgetShortcut` instead of to the window like the edit actions. If it lived on the window, Delete would clash with the tree's remove when the tree has focus. Scoped to the view, it only fires while the list has focus. The trash choice comes from `QGuiApplication::keyboardModifiers()` at trigger time, the same way the tree does it. `RemoveSelected(bool toTrash)` is public so the new maintenance commands in the main window can probably call it directly.

Edge cases: with no selection, or while the model is still filling, the method returns false and does nothing. It also does nothing when the removal is declined or fails. Only after a successful removal do I call `model_->Refill()`. A test should check that an empty selection and a model that is still filling are both no-ops. It should check that the trash flag reaches the removal layer, and that the list refills only when something was removed.